Each database tool, this catalog-spill tool among them, parses the shared logon options itself. These are user (-u), password (-p), host (-h), service (-s) and debug flags (-d). Every tool also repeats the same defaults: the default user, an empty password, localhost, the "vevivu" service and "*0" flags. The copies can drift apart. The goal is to handle these common options and defaults in one place for all tools, so that each tool only deals with its own extra options (-v and -t here), while behaviour and messages stay the same.

Right now main declares local strings for user, password, host, service and flags, each with its default. It then runs its own getopt loop over "u:p:h:s:vd:t:". That loop fills those strings, ignores -v, parses -t with strtol into only, and sets option_error on anything else. The values go to dbtool_session(flags, user, password) and to SysCat_open(host, service), and the connect-failure messages print host and service. The tools that work on database files run the same loop minus -h/-s, and the server-side knob tool runs it with a leading ':' in its option string.

I plan to use a shared dbtool_options helper. It takes argc, argv, the tool's option string, a mode saying whether host and service apply (server here, database for the file-based tools) and a callback for the tool-specific letters. It returns a DbtoolLogon value holding user, password, host, service and flags. The tool keeps passing its full option string, so getopt behaviour, including the ':' prefix and opterr handling where a tool sets them, stays under the tool's control. Only the common letters are taken out of the callback. A dbtool_session overload that takes the logon replaces the three-string call. SysCat_open and both fprintf messages read logon.host and logon.service. The -t parsing, option_error and optind handling stay in this tool unchanged, and optarg must still be valid inside the callback.

The other tools need the same rewrite. Database-mode tools pass logon.password.c_str() to idb_open. Tests should pin down a few things. With no options, the defaults are still localhost/"vevivu"/"*0" and the default user. -h and -s reach SysCat_open and the error text. -t still rejects bad numbers. An unknown option still ends with "illegal arguments" and EXIT_TOOL_USAGE.